The pad-press benchmark defines its own little host that drives ThimbleGrooveProcessor in real time: 512-frame blocks at 48 kHz, each delivered when its time comes. Other tests and benches that need audio running at wall-clock pace would have to copy that code, and the copies would drift apart. The same real-time host should be available to them from the shared test support code. The benchmark should keep behaving exactly as it does now, with the same block size, rate and pacing.

Right now the benchmark has a local struct RealTimeHost. Its constructor calls prepareToPlay at 48000 Hz with 512 frames. It then starts a thread that clears a stereo AudioBuffer, calls processBlock with an empty MidiBuffer, and sleeps until the next block deadline. That deadline moves forward by frames/rate in microseconds each time, so an iteration that runs long does not push the schedule later. The destructor sets an atomic quit flag and joins the thread. None of this depends on the benchmark itself, so it belongs with the other shared helpers under tests/support, next to MessageLoop and XTestPointer.

I am moving the struct as-is into tests/support/RealTimeHost.h, in the tg::test namespace that XTestPointer already uses. The benchmark then includes that header and declares tg::test::RealTimeHost host (processor). I could leave it in the benchmark and let other code include the benchmark file, but that would be awkward, so I rule it out. The header has to include <atomic>, <thread>, <chrono> and the processor header itself. Once the local struct is gone, the benchmark no longer uses <atomic> directly, so I can drop that include. I should check whether <thread> is still needed by other code in the benchmark before I remove it as well.

The behaviour must stay the same. I have to keep the constants, the order of clear then processBlock then sleep_until, and the shutdown where the thread is joined in the destructor. Otherwise the host could outlive the processor. A quick test could construct the host, let it run briefly and then destroy it, to confirm that blocks get processed and the join finishes cleanly.